The widget-level tests for the image tab repeat checks that belong to the core logic: exactly when the mkisofs chooser opens, which folder it starts in, which fields are enabled, and whether the burner menu stays hidden when there are no drives. Whenever those core rules are refined, these GUI tests break for reasons that have nothing to do with the widgets. The widget tests should only confirm that each widget click, menu and field actually reaches the tab's choices and shows the result, in one connected scenario, leaving the rules themselves to the core's tests.

Right now there are two separate slots covering the image tab. tickingImageAsksForMkisofsOnce opens the window with no drives, ticks chb_IIMG with the chooser cancelled, checks the box stays unticked and that exactly one open request was made, then ticks again with a real mkisofs path and checks the field text. After that it asserts that edt_Imkisofs and chb_IBurn are enabled, clicks the field, and checks both that three requests exist and that the last one starts in m_folder's path. speedAndBurnerMenusFillTheirFields then opens a fresh window with two drives, repeats the mkisofs tick, enables burning and walks both popup menus.

Several of these assertions are really about decisions the core makes: how many times the chooser is asked for, its initial folder, which controls get enabled once mkisofs is known. Those are rules of the tab's state, not of the Qt wiring, and they probably have their own coverage at the core level. Keeping them here couples the GUI test to details that can legitimately change there, so a change in core policy turns into a failing widget test that points at the wrong layer.

What the widget test should pin down is reachability: a click on chb_IIMG reaches the mkisofs choice, the chosen path lands in edt_Imkisofs, a click on that field reaches the chooser again, chb_IBurn can be ticked, sbu_ISpeed and sbu_IBrenner populate pmn_Historie, triggering an action fills edt_ISpeed and edt_IBrenner, and readyFlag flips once both are set. I keep the check that the box stays unticked without mkisofs, since that is visible widget state, and keep the request count of three after the field click because it is the only evidence that the field click is wired to the chooser at all. The intermediate count of one and the initialFolder comparison go, and so do the isEnabled checks.

Rather than two windows that both need the same mkisofs setup, I fold everything into one slot opened with the two drive strings, so the mkisofs tick is done once and the flow reads as a single user session. The "Max *" marker check on the speed menu moves to the end, after the burner is chosen; it still confirms the menu reflects the current value, but no longer sits between filling the speed and filling the burner, so the ready-flag sequence stays uninterrupted. I add a short comment stating that the choices are the core's and the widgets only need to reach them, so nobody adds the policy checks back.

In noDrivesMeansNoBurnerMenu I drop the assertion that pmn_Historie is not visible. Whether an empty menu pops up is presentation detail that depends on Qt's handling of empty menus and on timing; the meaningful wiring fact is that the menu has no actions when there are no drives, and that stays.

Edge cases to watch: the openChoices queue must still line up with the three chooser calls in the merged flow (cancel, accept, cancel), and the menu must be hidden after each trigger so the next click on a tool button repopulates rather than toggles it. Nothing outside this test file should need to change, though it is worth a look that the core tests really do cover the initial folder and the enabled states before these checks leave the GUI layer.